Ground reflection can produce infinities or NaN in single precision where the physics has a clear finite answer. The complex square root overflows once a part's square exceeds the float range, near 2E19. A ground whose conductivity-to-frequency ratio overflows should act as a perfect conductor with zero surface impedance, and a very large permittivity should still give a finite impedance. Air, or a ground indistinguishable from air, should reflect nothing rather than NaN when the angle is below the horizon. These NaNs and infinities spread into the fields and the matrix, so each case needs a finite, correct value and a regression test.

The square root already handles the underflow side: arguments too small to square give zero rather than infinity. The overflow side probably does not. The modulus is most likely formed from re·re + im·im, so for sqrt(0 + 2E38 j) the intermediate overflows to infinity even though the root is about 1E19(1 + j). I want the root computed in a way that keeps the intermediate in range, so large parts such as 3E38, −3E38 give finite results. The first test pins the 1E19 case to within 1E13 and checks that the extreme case stays finite.

The surface impedance has the same weakness one level up. When sigma over the frequency term overflows, the complex permittivity becomes infinite, and the result can come out as NaN instead of the perfect-conductor limit. I want that limit to be exactly zero in both parts, and a permittivity of 1E38 with a large conductivity to give a finite value. A zero check is better here than a near-zero check, because the limit is exact.

The reflection case is subtler. For air, or a conductivity of 1E-30 that single precision cannot tell from air, the denominator cos(theta) + Zs·s vanishes below the horizon, and the formula becomes 0/0. The physical answer is no reflection, so r_v and q should stay finite there instead of NaN. I test angles of 130, 150, 170 and 180 degrees for both media, checking all four parts of r_v and q. Above the horizon, at 60 degrees, the formula already gives no reflection, so I pin r_v.re and q.re near zero to make sure the new handling does not change the ordinary case.

This belongs to a wider effort to keep overflow out of the pipeline: magnitude and phase, near-field peaks and scales, load impedances, and factorization pivots are being hardened alongside it. The existing lossless dielectric test, which reflects a third at normal incidence, should keep passing unchanged. It guards the normal formula against the new special cases.